At sample rates other than 44.1 kHz, the note separator's masks and the analysis around it are wrong. Mask widths are chosen from the raw frame size, so at 48, 88.2 or 96 kHz their width in Hz drifts from what was tuned. The neural pitch detector stops working whenever the frame's bin count differs from the 4096-point model's. The separator should behave the same at any host rate: masks keep their Hz width, buffers fit the larger frames used at high rates, and nothing allocates on the audio thread when the frame size changes.

Today NoteSeparator::prepare calls maskSettingsFor (fftSize) directly, and those settings are stated in bins of 44.1 kHz frames. At 96 kHz the frames grow to keep their duration, so each bin is about as wide in Hz as before. But the bin count differs, and the lookup then picks settings meant for a different resolution. I want the lookup to take the frame size this frame corresponds to at 44.1 kHz. AnalysisRate::referenceFrameSize (fftSize, sampleRate) gives that. PitchTracker's framesScale needs the same treatment, so the rule probably belongs in one helper that both files share.

The capacity reservation is the second issue. It uses max (fftSize, 4096) as the largest frame and preps the tracker at that size once, so that later re-prepares on the audio thread never allocate. At 88.2 or 96 kHz the largest frame exceeds 4096, and a later switch to it would reallocate. So the largest size has to be the 44.1 kHz maximum scaled to this rate via AnalysisRate::frameSizeAt. maxBins and the tracker's first prepare both use that value. I rename the constant to make clear it is a reference size rather than an absolute one.

The separator also calls ownNeural.prepare at kModelFftSize first, to size the network's buffers. The detector's buffers now depend only on its fixed input rows (kModelFftSize / 2 + 1) and are sized on every prepare when loaded. It maps host bins onto its grid itself, so that pre-call goes away. Tests should cover several things. maskSettings at 48 and 96 kHz should equal those for the matching 44.1 kHz frame. Preparing for a small frame and then the largest frame at 96 kHz should not grow any capacity. The neural detector should be ready at 4096 and 48 kHz but fall back for the smaller latency-mode frames.